When a user deletes one of the user-maintained files, such as commandwords.txt, a reload keeps the table exactly as it was loaded, so the deletion never takes effect. A removed file should count as a change on the next reload, not be silently ignored.

The test reloadMergesIntoWhatIsLoaded currently pins the opposite of what I want. Its header comment says a file that disappears leaves its table as it was. Its last step removes commandwords.txt, calls reloadUserMaintained, and expects commandWordTable() to still equal the old words. Once reloading treats a missing file as a change, that assertion becomes wrong.

I am not changing the merge rules. Removed lines still stay, changed values still replace, a site keeps its first address, and a short software line is still reported once. So I only drop the disappearing-file clause from the comment and remove the final three statements. I am not rewriting the test. The next test already describes when commandwords.txt is read again: when its size or modification time changes. That is probably the natural place to pin what a deletion does. I still need to check that it covers removal and the exact resulting table. The loader in the other file changes to match.